An animation loaded from a corrupt file can hang the game. If a looping animation's key durations are positive but too small to reduce the elapsed time when subtracted, the update never returns. A cycle that makes no progress should restart from its first key instead.

Update adds g_frameDelta to m_elapsed, then subtracts the current key's duration and advances m_current while m_elapsed exceeds that duration. When a looping animation wraps, it resets m_current to 0, calls OnAnimationEnd on m_target, and continues. The existing guard only catches a cycle whose total is zero. When the durations are positive but tiny next to m_elapsed, subtracting them leaves the float unchanged, so the loop spins forever. The cycle > 0 check cannot see this, because the problem is float precision, not the sum.

I record m_elapsed before the first pass (cycleStart). At each wrap I check whether a whole cycle actually lowered it. If it did not, I set m_elapsed to 0 and break, and otherwise I move cycleStart forward. I write the check as !(m_elapsed < cycleStart), so a NaN also counts as no progress. I prefer this to an fmod or an arbitrary iteration cap: normal files keep stepping key by key, and OnAnimationEnd still fires once per wrap. A test should give a looping animation a large elapsed time and minute durations. It should check that Update returns with m_current at 0 and m_elapsed at 0, that OnAnimationEnd fired, and that ordinary animations still advance as before.